Enhanced metafile (EMF) pictures are not displayed today. Previews show nothing, and the export leaves them out as something Qt cannot show. Only WMF drawings render. EMF pictures should show like WMF ones: at their frame's size, or redrawn crisply at the shown size when stretched rather than blurred from a small copy.

In QtPictureView::paintEvent, a stretched picture whose format is Metafile is replayed through WmfPlayer into the inside rect. Any other stretched picture has image_ scaled with drawImage, and an unstretched one is drawn at the top-left corner. ControlPainter::draw_picture and the picture export repeat the same Metafile-only check, and each calls WmfPlayer directly. With EMF support arriving in the shared picture code, copying an EnhancedMetafile branch into all three callers would scatter format knowledge. The shared code now offers play_metafile, which replays either kind of metafile into the target and returns false for anything else. So the view calls it when stretched and falls back to drawImage(inside, image_) when it returns false. Dropping the WmfPlayer include here follows from that.

The unstretched path and the empty-image path keep their current behaviour. An EMF that fails to decode still has a null image, so it never reaches the player. Tests should check that an EMF decodes to its 16×12 frame with the right colours. They should also check that a WMF without its placeable header is reported as not shown.